The libavformat-only benchmark, BM_LibavformatAlone, currently measures only the full case, where video frames and audio blocks are written into the file. There is no figure for the fixed cost of just opening and closing an empty file. We want that baseline measured next to the full run, so the per-packet cost can be separated from setup and teardown overhead.

Right now BM_LibavformatAlone runs a single configuration. Each iteration goes through Interleave with two callbacks. One pulls a frame and writes it as video. The other writes m.block as an audio packet, stamped at i * 320 on an 8000 Hz time base. The manual time is the process CPU seconds spent in the iteration divided by kSeconds. Because of that, the reported number mixes the cost of opening and closing the container with the cost of muxing the packets. I can't tell those two apart.

I'll make the benchmark take an argument. Arg(1) keeps today's behaviour. Arg(0) makes both Interleave callbacks return early, so the file is still opened, driven through the same loop and closed, but nothing goes into it. I'd rather keep the same loop and timing than write a separate benchmark. That way both numbers share exactly the same setup and the same measurement. A short comment by the registration should say what 0 means. Arg(1) is listed first so the usual result stays on top. One thing to check: closing a file that never received a packet should not fail or throw the timing off.